Saving a picture as PNG is slow. A large photo, around 12 megapixels, takes several seconds of processor time to encode, and that makes exporting and saving feel sluggish. PNG saves should become much faster, even if the files come out somewhat larger. The trade-off is worth it because the output is still lossless, so nothing is lost in image quality. Other formats should behave as they do now.

Right now EncodePicture sends PNG through EncodeWithQt with the image converted by ToRgb888. EncodeWithQt builds a QImageWriter on a QBuffer and never sets a quality, so Qt's PNG writer uses its default zlib compression level. On a 12-megapixel image that costs about 3 s of CPU. In Qt's PNG handler, quality maps to a zlib level, and 85 works out to level 1, which is roughly 0.6 s for files about a fifth larger. PNG is lossless, so the only cost is file size. I'm adding a quality parameter to EncodeWithQt that defaults to -1 and always passing it to setQuality. Since -1 is Qt's "use the default" value, the BMP call and any other caller that skips the argument behaves exactly as before. Only the PNG case passes the new named constant. I'm putting the constant at file scope with a comment on the time-versus-size numbers, so nobody later mistakes 85 for a lossy JPEG-style setting.

A test should encode and decode a PNG and check the pixels are identical, which confirms the output is still lossless. It should also check that BMP output is unchanged. Checking timing or exact file size in a test would be fragile, so I'm leaving that out.